The code's layout is inconsistent. Some long declarations and calls wrap before they need to, others run past the line limit, and comment and ternary alignment varies from file to file. Reformat the sources to one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the fillRecords declaration breaks after the plan parameter, so store::Query &query starts the second line. That leaves the first line shorter than the column limit allows. Elsewhere the choices differ: Query::moveTo spreads a one-statement body over three lines, some test loops and EXPECT calls exceed the limit, and trailing comments sit at different columns. The cause is plain.

I will run the project formatter over everything rather than patch single spots. That means fillRecords packs parameters up to the limit, and its definition must match the declaration exactly. Includes get sorted, and the trailing comments on the CaseScreen members get aligned. The only things that change are whitespace, line breaks and include order. The existing tests should still build and pass unchanged, which shows nothing changed beyond layout.